When the replayer catches up a branch's journal into the central database, each batch first reads its rows from the branch and only then applies them to central, so the two are done one after the other. Over a slow branch link the reads dominate and a long backlog takes far longer than it should. While central is busy applying one batch, the next batch should already be coming in from the branch, so that catching up runs at the pace of the slower side rather than the sum of both. Ordering, gap checks and the refused-row handling must behave exactly as they do today.

Today applyBatch opens with an inline select on m_branch: rows from logsync with origem = -1, id above m_mark, below m_limit when a row was refused, ordered by id, at most max(1, m_settings.batch) of them. It does this before the central transaction on purpose, so that transaction stays short whatever the link. After applying, it moves m_mark to the last id and returns. Nothing is read until the next call, so branch latency and central work add up on every batch.

My plan is to pull the select out into a member readRows(after, below) and, at the end of a successful batch that came back full with no refused row pending, start a std::async read of the rows after the new m_mark. I keep the future in m_next and record its starting point in m_nextAfter. At the start of the next batch, takeRows waits on the future and uses its result only if m_nextAfter still equals m_mark and m_limit is 0. Otherwise it drops the result and reads synchronously. That covers a batch that ends Again or halts, one that sets a refused row, or a mark that moved some other way. Waiting on the future first also keeps the branch connection in a single thread's hands at a time, which matters because I doubt it tolerates concurrent use. A simpler option would be a dedicated reader thread with a queue, but one read-ahead step gives almost all of the overlap without extra synchronisation. The Row struct has to move into the class as a private type, and the header needs QVector and future.

Errors need care. If the background read throws a DbError and its result is the one I want, I rethrow it so the caller's existing transient-error handling sees it just as it would have seen the inline read. If the result is stale, I swallow the error and read again. A partial batch starts no read-ahead, since the journal is probably drained. A destructor waits on any pending future, so the lambda never outlives the object. I also have to look at the stop and release paths, because a read may still be in flight when claim is given up. If anything else uses the branch connection between batches, it must also wait first.

Tests should pin down several things. A full batch followed by another gives the same rows and marks as before. A stale read-ahead after m_mark changes, or after m_limit is set, is discarded and not applied. A DbError in a read-ahead that is still wanted surfaces as a transient error. Destroying the replayer mid-read does not crash.